The notice (HR_Notice) and workflow (WF_Record) tables only have display captions for a handful of columns. Anyone looking at the list grids or the field pickers sees raw column names for the rest, for example the signer, the sign date and notion, the creator and the sharing flags. The notice and workflow forms are arriving now, and seed data uses these columns. Every column the forms read or write should get a Chinese caption, and the approver should be visible by default.

Right now installCaptions gives HR_Notice captions for iNo, vTopic, vKind, dDate, vUserName, iValidity, vSignState, vText and vReader. WF_Record gets iNo, vKind, the three dates, fDays, vUserName, vDepartment, vResult, vSignState and vText. The new notice seeds and the workflow seed fill columns with no caption: iUserNo, iLimitDays, bSign, bShare, vCreator, vCode, vDepartCode and vTakeOver. The sign-off path writes vSigner and dSignDate, and probably vNotion. The grids and field lists would show those bare. So I'll extend both caption lists rather than special-casing names in the list forms. The caption table is the one place grid headers and visibility should come from.

I'll make vSigner visible (true) in both tables, because who approved something matters in a list. The rest of the new entries stay hidden (false): the dates, notions, codes, flags and audit fields. I keep the existing entries and their order, and place the new signer column after vSignState. I also add vAllowedUsers for the notice's publish scope and vMemo for workflow remarks, on the guess that the forms use them. Both still need checking against the schema. fieldCaptions is seed data, so a test should probably confirm that each named column exists in the table. It should also check that the notice list grid shows 审批人 and hides the rest.